A balanced or failed Answer carries only text: status, coefficients, notes and reactions. The window needs the parsed reading itself (species, counts, charges, arrow) and the composition matrix text for its matrix box. Callers should not have to re-parse the input to get them.

Today Balance parses the text and keeps the Equation as a local reference into parsed.equation. It hands that to Solve, CountFormulaUnits and Explain, and then lets it go. So anything showing the species or the matrix has to parse the same text again. I'll move the parsed Equation into a shared_ptr<const Equation> and store it on Answer. Answer is copied around freely, and holding the Equation by value in the header would require its full definition. A shared const pointer lets the header forward-declare Equation, and copies stay cheap and can't change the reading. I'll also compute CompositionMatrixText once and keep it as a string, so the window shows exactly what this reading produced.

When parsing fails, Balance returns early, so equation stays null and matrix stays empty. The header comments should say so. Tests should check both fields on a parse error, a non-null equation and a non-empty matrix on success, and that the matrix equals CompositionMatrixText of that equation.